Camera raw files are judged in the main process. The raw decoder opens the file by its path there, which keeps that library's metadata parsing out of the isolated decoder. The size it reports can also differ from what the decode produces, because it ignores pixels that are not square and uses only the final width and height. Raw identification should run on the file's bytes inside the helper. It should report the exact size the decode will develop to, and refuse raw dimensions that are oversized.

Today rawHeaderSize takes a path, runs statFile so a FIFO cannot block, and has LibRaw open_file it in the calling process. It checks only sizes.width and sizes.height against withinPixelCap and swaps them when flip has the value-4 bit set. That size is not what decodeRaw delivers when the pixel aspect is not 1:1. The caller now seems to size and seal the pixel memfd up front, and writePixels refuses any picture whose byte count differs from the memfd's size. So an approximate size would make good raw files fail. I'll replace it with identifyRaw, which works on a byte span via open_buffer and so can run in the helper on the bytes it already reads. It first caps both raw_width/raw_height and width/height. Then it calls adjust_sizes_info_only, which gives iwidth/iheight with stretching and orientation applied, and caps that result as well. statFile and the SourceFile include are no longer needed here.

NotRaw still means the codecs get their turn, and Failed still refuses. The header declaration changes to the span signature, and the helper maps NotRaw to a 0×0 Identified answer. A test should pin a raw file with non-square pixels and a rotated one, checking that the identified size equals the decoded Mat's size. It should also check that a file with a raw extension but non-raw contents falls through to header judgement.